The command-line tool (vnkctl) can list, show, configure, reset and test-print print servers, but it cannot upgrade their firmware. That is only possible through the interactive Upgrade page. A user who has a firmware file and a box they can name on the command line wants a command that checks the file the way the Upgrade page does, refuses a bad file before anything goes to the box, and lets them pick which image in the file to send. It should show progress on a terminal, report success or failure clearly with the documented exit statuses, and confirm the box's state afterwards.

Today `run` accepts a fixed list of box commands: list, show, get, set, reset, status, printers and testprint. Each one opens a `Session` and calls a `cmd…` function. `--port` is the only command-specific option, and it is rejected when used with any command other than testprint. The protocol layer already has what the Upgrade page needs: `supportsUdpUpgrade`, `browseFirmwareFile`, `checkFirmwareFile`, `readProtocolMask` and `XUpgradeFlashRAM` with a per-block callback, plus `rereadAfterUpgrade`. So the new command mainly reuses those checks in the same order. I don't want a second set of rules.

I'll add `upgrade BOX FILE [--type N]`. `--type` accepts only the strings "1", "2" or "3". It is stored as 0 when not given, and it is rejected with a usage error on any other command, the same way `--port` is. `upgrade` takes exactly two positional arguments. `cmdUpgrade` reads the record first. If the box can't do a UDP upgrade, that is a failure and I print `noIpUpgradeText`. File problems from browsing return ExitBadValue, and so does a requested Type2 or Type3 image that the file doesn't offer. Nothing has been sent at that point, so I'm making exit status 3 mean "the file was refused, nothing was sent" for upgrade, and the usage text has to say so.

There is one edge case to handle carefully. If the file is not a whole number of 524288-byte images, `browseFirmwareFile` clears `checks`. The GUI then sends the file as one image without the vendor and model checks. I keep that behaviour but print a notice about it, and I refuse any `--type` above 1 in that case, since there is nothing to choose from. When the checks do apply, I print the protocol mask text from `protocolMaskText` so the user sees what the image supports. That text contains blank lines meant for a dialog, so I remove one newline from each "\n\n" to make it read well on a console. After that comes `checkFirmwareFile` with `modelCodeDigits(rec)`, and anything other than Accepted returns bad value.

For progress I want a small bar on standard error, drawn only when `env.terminal` is true so that pipes and tests stay clean. It should redraw no more than every 50 ms, except the final block count, which is always drawn. It should be sized against `firmware::FullImageBlocks`, and it should clear itself before any other message is printed. A destructor that clears the bar covers early returns. If the transfer fails, I report a file error with `fileCheckText(r.fileError)` and any other end with `upgradeEndText`, follow it with the standard "failed" text, and return ExitFailure. On success I print the succeeded text and call `rereadAfterUpgrade`. If the box can't be read back after it restarts, that maps to `s.noAnswer`, and otherwise I print the model line, the active IP and "firmware present".

The header needs `protocol/firmware.h` for the block count. The chrono and algorithm includes probably need checking too. The Ethernet address from the record goes to the transfer as the box's identity for the data datagrams.

Tests should run against the simulator, which now accepts handshakes and requests blocks over the firmware port. They should cover a full successful upgrade that ends with the box reporting firmware present. They should cover a wrong-model file returning 3 while the box receives nothing, `--type 2` on a single-image file returning 3, `--type 4` and `--type` on another command returning 2, a missing FILE returning 2, and a box that stops partway through returning 1 with the failure text. With terminal off, standard error should contain no progress bar.